A profile draft can be rebased over a newer copy of the profile, and the tests barely check it. The promise is that every field the member edited keeps their edit, and every field they left alone takes the newer value. That includes social link rows, which get fresh ids each time the profile is read. A slip in one field would quietly drop a member's edit or revive stale data, and fixed examples rarely catch that. I want a test that pins this down across every draft field and many mixes of edits on both sides, and that can be replayed when it fails.

Today the filter tests build drafts (`newDraftDefaults`, `draftFromProfile`) and check that a draft made from a profile gets new link ids every time, so `ProfileDraft(p) != full`. What they do not check is the three-way merge: a draft's `rebased(base, theirs)` over a newer profile, and `sameValues(base)`, which probably backs the "has the member changed anything" check. Those touch every field of the draft. A field missed in the merge, or compared wrongly, shows up only as a member's edit vanishing after a refresh. That is exactly the bug a handful of hand-written cases would not reach.

I'll write a randomized property test with a fixed seed. Each round builds a random base, copies it into `mine` and `theirs`, and gives `theirs` new link ids, since a freshly read profile would have them. Then it changes each field on either side with probability one in three. The expected result is `theirs` with every field the member touched copied over from `mine`. I put the seed and the round number in the failure message so a failing case can be replayed. 500 rounds with `QRandomGenerator` keeps it fast and deterministic.

The key choice is to write the oracle apart from the code under test. I'll use one switch that changes a field and another that copies one field. Reusing whatever field list the merge uses would let a missed field hide on both sides. I treat the draft as 22 fields as a member edits them, with latitude and longitude as a single place because they move together. That count has to follow `ProfileDraft`. If a field is added later, both switches need a new case, or the test silently stops covering it. A comment will make that coupling plain.

Each change has to actually differ from the old value, or an "edit" could equal the base and the merge would rightly ignore it. Text fields get a running tag that is never reused. Coordinates are derived from the tag. The boolean flips, and the enums step forward modulo their sizes, which I need to check against the enum definitions (6 account types, 3 map visibilities, 2 precisions). Social links and skills get new rows with a new uuid or tag id. When both sides flip the same boolean or step the same enum, they end at the same value. That is harmless, because the member's side wins either way. Link rows need care. When the member leaves links alone, the result should carry `theirs`'s rows with their new ids, even though those ids differ from base. The merge must decide "unchanged" by comparing `mine` against `base`, not against `theirs`.

Besides the random merge, each round pins down three extremes. An untouched draft rebased gives `theirs` whole. A draft with every field changed stays whole. `sameValues(base)` is false exactly when the member changed something, including the all-changed draft.

I also need to add the `QRandomGenerator` include and declare the new slot. The helpers go in an anonymous namespace so they stay local to this test file.